The GUI test probe keeps its own hand-written copy of the installer dialog: the title, both text boxes, the notes, the status line, the etched line and the two buttons, each with its own coordinates. The tests that drive the probe therefore check a replica, not the dialog the installer really shows, and the two can drift apart without anyone noticing. The probe should put up the installer's real dialog, in both install and update modes, while keeping its own callback so it can still print every message it receives for the tests.

Today the probe defines a ModeTexts struct with six strings: title, source, target, network note, target note and run caption. It fills two constexpr instances, kInstall and kUpdate. Build then walks a table of eleven rows (labels, two text boxes, the status label, an etched line, Cancel with id 2 and the run button with id 1) and calls AddControl for each. RunDialog creates a 350 by 90 dialog in dialog units, centred, titled from the texts, runs Build and then ShowModal with the probe's Callback. None of this is shared with the installer, so any change to the real layout leaves the probe stale.

The cause is plain duplication. The dialog layer now has a shared builder in dialog/installer_dialog.h that takes an InstallerTexts and returns the built dialog. I will include that header, turn kInstall and kUpdate into InstallerTexts values with the same strings in the same order, delete ModeTexts and Build, and have RunDialog call BuildInstallerDialog(texts) before it hands the handle to ShowModal with our callback. The callback is the part the probe really owns: it logs messages and carries out the --ok actions. Passing it in separately from the layout is what lets the probe use the installer's dialog and still observe it.

A lighter option would be to keep the local row table and just check it against the installer now and then. That leaves two sources of truth, which is the very problem. Another option is to have the probe start the whole installer. That would pull in the run logic and take away the probe's control over what OK does. Sharing only the construction step avoids both problems.

Some details need care. The kInstall and kUpdate initializers are positional, so InstallerTexts has to list its fields in the order title, source, target, network note, target note, run caption, or the strings land in the wrong controls without any error. The instances become const rather than constexpr, probably because the shared type is not usable in constant expressions. I still need to check that. kTarget is only read by Build, so it goes away. kSource and kStatus stay because the callback and the work-until-file step use them. The probe's 400 and 402 must match the ids the shared builder assigns; I need to look at that and not assume it. The header comment should say that the dialog comes from the dialog layer and that the callback is the probe's own.

Other code also builds ad hoc dialogs. The update-run test and the address-space test each created their own two-text-box, one-status-label dialog, with different titles and coordinates. I am moving that into a single testing helper, RunDialog(sourceBox, targetBox), declared next to FindControl. It builds only what an update run reads and writes, at the installer's coordinates. Both tests then call it, and the test helper source needs engine/engine.h for the IDC_ ids.

For testing, the existing GUI tests that read the probe's output should pass unchanged in both install and update modes and with every --ok form (none, end, box:STYLE, status:FILE). They should confirm that the title, the preset source and target texts and the run caption still match each mode. The update-run and address-space tests should give the same outcomes with the shared helper.